The game renderer's GL tests cover the track, the G-buffer and the ship, but not how world objects are drawn. Nothing checks that rocks switch and cross-fade between their levels of detail, that items fade out towards the far clip, that broken entity types are skipped and reported once without stopping the rest, that lane objects show only on the ship's level or on wormhole tracks, or that the ship reports its engine flare positions. Tests are wanted for all of these, plus saved pictures of race objects for a visual check, so regressions in entity drawing get caught.

The fixture already builds a scene and a renderer, reads pooled targets back as pictures and saves them. I can reach the renderer's internals, such as mPreviousViewMatrix, mGBufferFrameBuffer and renderEntities, as the existing tests do. The chase camera moves for a few frames after the scene is built. Any test that compares pixels or primitive counts first needs a still view, so I add a settle helper. It renders up to 8 frames until the view matrix stops changing and asserts that it did.

To count what entity drawing actually submits, I wrap renderEntities in a GL_PRIMITIVES_GENERATED query on the G-buffer framebuffer. I subtract a background count taken with no test objects, because the course has its own objects. This is more exact than sampling pixels for level-of-detail bands, where two models overlap while they cross-fade. To put test objects in the scene, I use a small RAII holder. It pushes owned entities into mFreeEntities, places them relative to the player's frame, and erases them again before the scene goes. That way a failed assertion does not leave dangling pointers behind.

The level-of-detail choice probably depends on distance relative to the object's size. So I keep one position and change only collisionRadius, setting it to (distance / r) squared to hit a chosen r. First I measure each model alone through a one-model copy of BackgroundAsteroid1, and require low < medium < high. Then I check the bands. At r 10 only the high model draws, at 28.75 high plus medium, at 50 medium, at 72.5 medium plus low, at 150 and 275 low, and at 310 nothing. After each draw blending must be off and depth writes on, so a cross-fade cannot leak state into later passes.

For the far fade I use a red gem placed against the sky. I sum its colour difference from the empty frame and compare that with an opaque reference at r 200. It should stay fully opaque at 262.5 and 275, be about half at 287.5, about 0.15 at 296.25, and zero at 300 and 305, within 0.06. The gem is scaled by 2, so I divide the radius by the scale. This assumes the renderer multiplies the radius by scale, which I should confirm. A race scene of every item, a blocker, an arrow, rocks and the stargate checks that each object changes pixels near its projected point. The stargate gets a wider window because its middle is open. The frame is also saved for the eye. A spinning rock under a still camera must leave the velocity target below 1e-3, so the previous model matrix has to follow the spin.

For broken types I copy ItemGreen or BackgroundAsteroid3 and break one thing each: a missing medium model, a missing model, a missing texture, a hidden type, an out-of-range material. Each broken object sits next to a good gem, and I draw twice. Primitive counts must match between the two draws and equal the good gem alone, except for the unknown material, which draws. I capture stdout to check that each problem is said exactly once. I still need a look at whether a CapturedStdout helper exists in the test support, or whether it has to be added with a count and a text accessor. For lanes I put an EntityLane on the curve's third lane and toggle that track's level and type. Another level hides the object, and type -1 shows it again.

Finally, the flares. After settling, mFlarePositions holds four points, left then right, each pair equal, near the horizontal centre and below the middle. While mDeathTimer runs, some frames must have none and some four. With zero lives there must be none. Every test checks glGetError.